The staging failure table only covers signature-verification failures (a tampered engine, a component in no manifest) where the controller accepts the "StageFailed" status. Nothing covers the controller refusing that write. In that case the staging directory must still be cleared of what failed verification, and the exit code must stay 56. The request should be left settled at "Staging", reported as "Cleared Staging directory" with "SecurityVerficationFailed", and the failure must not be printed as if it had been recorded. This needs test rows so the recovery path cannot regress unnoticed.

The failure table in this test file drives STAGE through the staging rig. Each row has a name, a request tweak, an arrange step, and then the expected results. For now, "TamperedEngine" and "ComponentInNoManifest" each carry their setup inline. One is a lambda appending "--engine" with the rig's tampered engine. The other is a withImageOptions call pointing "orvfw-raid-5.0.zvexe" at the ctl component. The tampered-engine row also has an inline check: only hidden entries remain, and the agent log contains the line about clearing the staging directory after the ORVMAVO signature verify failure. Both rows assume the controller accepts every write. So the path where writing "StageFailed" to "RequestStatus" is refused goes untested.

I want the same two failures tested again with the controller refusing that write. Copying the inline lambdas into two more rows would repeat them, so I'll pull them out into named file-level values and reuse them in all four rows. I'll do the same for the post-check. The arrange step should be a small factory that takes the refused state and returns a lambda. That lambda adds a fault to the fake controller: a "rawpatch" on orvtest::kSettingsPage whose written body has that RequestStatus value, answered with status 500. Matching on the written value, rather than failing every patch to the settings page, matters here. Only the "StageFailed" write is rejected, and other status writes still go through. The recovery depends on that to settle the request at "Staging".

The new rows fix the expected outcome. The exit code stays 56, the same code the accepted-write rows use. The expected state is "Staging", with "SecurityVerficationFailed" and the text "Cleared Staging directory" instead of the "…; Staging Failed" message. The tampered-engine variant reuses the check that the staging directory holds only hidden entries and that the clearing line reached the log. The component variant keeps onlyHiddenEntriesLeft. Together these show that the failed files are gone even though the failure status could not be stored. They also show that the agent does not report a state it never wrote.

One edge case is the order of writes during the failure. If the agent writes something other than exactly "StageFailed" first, the fault would not fire and the row would quietly pass as the plain case. The distinct expected state "Staging" guards against that. I also leave the boolean column as true, matching the neighbouring rows. I haven't confirmed what that column controls, so I'm keeping it aligned rather than guessing.

The agent's own handling of a refused status write probably needs a look alongside this. It has to clear the directory before or regardless of the status write, fall back to settling "Staging", and avoid printing the failure text as recorded. If it doesn't do that yet, these rows will expose it. The existing accepted-write rows must keep passing unchanged once they use the shared helpers, since the helpers behave exactly like the inline code they replace.